Packing the first few moves of a transposition-table entry is slower than it should be. The search writes the move bytes one at a time and then immediately packs them. The packed result must stay exactly the same, and the packing must still not branch on the move count.

Right now `inline_moves` loads four bytes at once with a 32-bit `memcpy`. It then gathers each byte's low six bits into consecutive 6-bit fields with shifts and masks, and clears the fields past n with a mask built from `6 * n`. That is branchless and neat, but the search has probably just stored those bytes one by one. A 32-bit load that overlaps several recent byte stores can't be served by store-to-load forwarding, so it stalls until all those stores reach the cache. That stall is the cost I want to remove.

I'll read `moves[0]` through `moves[3]` individually and shift them to 0, 6, 12 and 18. Each load then forwards from its own store. I keep the final mask, so behaviour for n from 0 to 4 stays the same. One difference: the old code masked each byte to six bits. The new code relies on the move bytes already fitting in six bits, so I need to check that callers guarantee this. A test should compare packed output against the old formula for every n and several move patterns.